Nothing checks that the fast link analysis refuses a server whose certificate cannot be verified. If it ever started ignoring certificate errors, links on such servers would silently be analysed over an unverified connection. We want that refusal covered by a test.

The fast analyzer's tests use a plain HTTP test server. They cover redirects, schemes other than HTTP and HTTPS, and aborted analyses, but none of them reach an HTTPS host whose certificate the system does not trust. The useful behaviour is already clear from the other tests. A failure the analyzer cannot settle becomes `Kind::needsSafariFallback`, with a reason that starts with "Network error: ". I want the same outcome for a TLS handshake that fails.

The test starts a TLS test server, which probably needs a `tls` option on `TestServer::Options` whose certificate is self-signed. I still need to check that the server can do this. The test then asks the analyzer for a file URL on it with the usual timeout. It should check three things: an answer arrives, the answer is the fallback with a "Network error: " reason, and the server logs no request. The empty request log matters most. A test that only checks the error could still pass if the handshake were accepted and the request failed later for some other reason.